The diagnostics and control code still carries names that say little about what things are. The dialog titled "LOOP STATUS CONTROLLER" is the class CStatusMonitor. The per-loop viewer is CLoopStatus. A column of lamps is CLED, and the grid of those columns is CLedGrid. Some headers also have lowercase or abbreviated names, such as system.h and MainFrm.h. Anyone reading, testing or benchmarking these dialogs has to keep translating in their head. The classes, headers and accessors should be named for what they are: a controller, a viewer, lamp columns and a lamp grid. Behaviour must not change at all.

At present the controller dialog is the class CStatusMonitor. Its window title in the tests is "LOOP STATUS CONTROLLER", and its test fixture comment already calls it "the loop status controller". It reaches its lamps through Leds(), which returns a CLedGrid, and through Led(nModule), which returns a CLED. Each CLED is really one module's column of channel lamps: it has GetLEDIndex, IsLit(channel) and SetValue for a whole module's state bits. So the names mislead. "LED" suggests a single lamp, and "StatusMonitor" hides the fact that this is the dialog that toggles channels and the Boolean processor. The read-only sibling, CLoopStatus, has the matching problem.

I'm treating this as a pure rename and not as a refactor. The code itself hints at other options: the controller and the viewer both have SetLedColours, RefreshDisplay and the timer setup, so it would be tempting to merge them behind a shared base. Doing that in the same change would mix a behavioural risk into what should be a mechanical, reviewable step. I keep the bodies exactly as they are. OnLedClick, OnLedDblClick, OnLedMouseDown and SetLedColours keep their names for now, because they are private handlers and renaming them adds churn without helping callers. The form member is still m_ui->ledGrid, since that object name lives in the .ui file. Renaming it would also mean touching the designer file, and tests may look up children by object name.

In this file the header includes change to LoopStatusController.h, LampColumn.h, LampGrid.h, System.h, MainFrame.h and the generated ui_LoopStatusController.h. Every qualified method becomes CLoopStatusController::. Leds() becomes Lamps(), and Led(n) becomes Column(n), which calls Lamps().Column(n). CLED::ColorRef becomes CLampColumn::ColorRef, and CLedGrid::kColumns becomes CLampGrid::kColumns. The longer class name pushes several connect calls past the line width, so they wrap, which is only formatting.

Much else has to move with this file. The header, and the .ui form's class name, must produce Ui::CLoopStatusController, or the generated header and the std::make_unique<Ui::...> call will not line up. The viewer becomes CLoopStatusViewer with Lamps() and the same Column use. CMainFrame::LoopStatusViewer probably needs its return type updated. The benchmark's lamp watcher, which uses Watch(CLampColumn&), pViewer->Lamps().Column and pMonitor->Column, needs the new names, and so does the test fixture, renamed to LoopStatusControllerTest. The renamed headers — MainFrame, System, and the controls and comm classes that move alongside — touch the build lists and every includer. I should grep for the old names to make sure none remain.

There are a few edge cases for a rename like this. On a case-insensitive file system, the change from system.h to System.h can leave stale includes that compile there but break on Linux, so the build should run on a case-sensitive setup. Qt's moc and the ui compiler key off class names, so the Q_OBJECT header and the form's top-level class must both be renamed or compilation fails. The connect calls use member-function pointers, so any missed signal rename shows up as a compile error and not as a silent runtime failure, which is reassuring.

For tests, the existing controller tests should pass unchanged apart from their names. They already cover the window title, the combo text "YELLOW LOOP", the module letter "C" and the labels, which pins down that the dialog behaves identically. The benchmark building and watching lamps through Column() on both dialogs confirms the accessors still return the same widgets that receive events.